The settings dialog is gaining a way to add and edit SIP accounts and to turn on a direct SIP line. That code needs to know where a line's password is kept, both the keyring name and the data-folder file. Today that knowledge sits inside the SIP line class. The settings side should be able to find a line's password without depending on the line class.

Today TSipLine has a static PasswordFileName that turns a line name into "sip-password-" plus the name, with every character that is not a letter or number replaced by an underscore. The keyring name is built inline in the constructor as "SIP " plus the name. The settings side needs both of these, for example when it keeps an account's password or moves it on rename. Reaching into TSipLine for them would tie the UI to the whole line class, which also carries its stack, audio and ringing. The keyring naming would also be copied in two places. So I'm pulling both into free functions, SipKeyringName and SipPasswordFileName, next to TSipAddress. The line class uses them too, so the two sides cannot drift apart.

The mapping itself must not change. Otherwise passwords already stored under the old names stop being found. The header comment should name the new function. The tests that write or remove the password file, including KeepPassword, switch to the free function. A test should pin down that the settings-saved password is what the line reads back, and that the file name sanitises as before.